Some engine tests loop over small lists of pairs using by-value const structured bindings. Copying each element is pointless, and some compilers with range-loop warnings enabled probably flag these loops, which can break builds that treat warnings as errors. The test files should compile cleanly under those warnings. The loops in PendingAckWaitsAtLeastTheAckTimeout, MemoryReadTakesExactlyWhatWasAskedChunkByChunk and ControlIsReleasedOnlyAfterASuccessfulTake need this, and what each test checks must stay exactly as it is.

Three range-for loops in the engine tests bind each element with `const auto [..]`. Two of them iterate a braced list of `std::pair` values: durations in PendingAckWaitsAtLeastTheAckTimeout, and unsigned addresses and counts in MemoryReadTakesExactlyWhatWasAskedChunkByChunk. The third iterates `cases`, built from pairs of `Take` and `bool`. The by-value binding copies each pair out of the range on every pass. `std::pair` is probably not trivially copyable because it has a user-provided assignment, so a range-loop-construct style warning likely fires on these loops even though the pairs are tiny. Nothing in the loops needs its own copy: the bound names are only read, for SCOPED_TRACE and the expectations.

The fix is to bind by `const auto&` in all three loops. Binding a reference into the initializer_list backing array is fine here, because that array lives for the whole loop statement, and `cases` outlives its loop too. I considered marking the loops `[[maybe_unused]]` or switching to plain indexed loops, but the reference binding is the smallest change and keeps the intent obvious. The observable test logic doesn't change, so no new test is needed. What matters is that these tests still pass and the file builds warning-free. Other test files may use the same by-value pattern and still need a look.